Encrypting a single SRC to DST where SRC is already an encrypted file that decrypts is refused today, even when the user really wants it sealed again as it is. Nothing lets them ask for that. The refusal also gives no hint of what to do, so someone running --seal-marked (for example through mirdcng_seal) is left guessing. The wanted outcome has two parts. First, an explicit option in the SRC DST form seals such a file as it is. Second, when the file is refused, the message names that option and its mirdcng_seal setting.

Right now MarkedChoiceOf returns kSealAsItIs only when the direction seals, seal_marked is set, and the source is "-" or MarkedKind recognises it. In every other case it returns kRefuse. A file whose classification is kDecrypts therefore ends in Convert with Cause::kAlreadyEncrypted. If MarkedKind knows the file, the user gets that kind's refusal. Otherwise they get only the generic outcome. So I add a seal_encrypted argument that also yields kSealAsItIs when sealing. The options check has to keep it to the SRC DST form, the way it already does for --host-names. I put it in the choice rather than in Convert so the seal goes through the same path as marked files.

For the message, I add RefusedSealed, which Convert calls after the MarkedKind branch. It only speaks when --seal-marked was given and the source is not standard input, because stdin can't be read a second time. It opens the source and classifies it at Depth::kDecryption. It complains only when the kind is kDecrypts, and it returns false if the open fails, so an unreadable file falls back to the old outcome. When it complains, Convert exits with kExitFailed.

Tests should cover these cases:
- --seal-encrypted seals a decrypting file.
- --seal-marked alone refuses with the hint and exits 1.
- A source on stdin gets no hint.
- --seal-encrypted is rejected when PATHs are given.